The command line's install goes ahead even when the airplane check finds fault with a package. It should print the findings and ask, as the window now does. The help text and the note on unanswered questions have to say what happens to an archive's package in that case.

In run, the UnansweredQuestion handler says nothing was changed because every question comes before the work. Once install prints a package's airplane check findings and asks whether to install it all the same, that stops being true for archives. An archive's package can only be checked after it is unzipped, so the question comes after the unzip. With no answer, the unzipped folder stays behind and nothing is installed. I would rather say this plainly than reorder the work, because the check needs the unzipped files. So the comment becomes "nothing was installed or removed", and it notes that only an archive's check waits for its unzip. Exit status 3 and the listing of questions stay as they are.

The help text needs a short paragraph next to the one on questions and --yes/--no. It should say that install prints the findings before asking, and that an archive stays unzipped when the question goes unanswered. A test should pin down the exit status 3 for an unanswered check question on an archive, that the unzipped folder is left in place, and that nothing is installed. The install command itself probably still needs a look to confirm where it asks.